Every caller that wants freed pages handed back after a reply or a save has to check the session's mark count against a shared threshold before asking for a trim. That repeats one rule in several places, and a new caller can skip it. The "is this session big enough" decision should be made once, where the trim is scheduled.

Today releaseFreedPagesSoon takes no arguments and, on glibc builds, always schedules a trim, unless there is no application or a trim is already pending. The size rule lives in the header as kReleasePagesFromMarks, set to 60. Engine::saveSessionNow, Engine::flushSaves and requestGetSession each compare their mark count to it before calling. The rule belongs to the trim, so I'd rather the function take the mark count and return early below 60. Then the constant can leave the header and become a local next to the glibc code that uses it.

On non-glibc builds the whole body compiles away, so the unused parameter needs a void cast in an else branch. I'm adding the threshold as one more condition in the existing early return, ahead of the pending exchange. That way small sessions never set the flag. The header comment and all three callers change to pass the count. A test should check that a count of 59 schedules nothing and 60 does, and that a small call doesn't block a later large one.